Opening a file through the host file handle fails outright on file systems that do not support locks, such as NFS without its lock daemon or some network shares. On those mounts no file opens in any mode, so programs cannot read or write their data at all. On such file systems the file should open as if nobody else held it, with a warning on standard error. Separately, a write that goes past the process's file-size limit currently ends the whole process. That write should fail and return -1 like any other failed write.

Right now `OpenLocked` opens the path non-blocking, checks with `fstat` that it is a regular file, and calls `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB`. It then clears `O_NONBLOCK` and truncates if asked. All of that sits in one `||` chain that closes the fd and returns -1 on any failure. A lock call that fails because the file system has no locks is treated the same as a conflict, so on those mounts nothing opens. I split the chain and route locking through the platform lock helper in file_lock.h, which returns an outcome. The outcomes are locked, busy, failed, or unsupported. Busy and failed still close the fd and return -1. Unsupported warns through the helper's warning function, giving it the native path, and carries on. The cleanup is repeated across three exits, so I capture it in a small `fail` lambda. Order matters: truncation still happens only after the lock step succeeds or is skipped as unsupported, so a conflicting open never empties a file. The header comment describing the locks needs a sentence about this fallback.

For writes, the default SIGXFSZ action terminates the process when a write crosses RLIMIT_FSIZE. `FileHandle::Write` should call the platform function that ignores SIGXFSZ before writing. The write then fails with EFBIG, and the existing loop reports -1. Calling it on each write costs one `sigaction`-style call and keeps it working even if nothing set it up at startup. The files platform header declares it.

Tests should check the following. With locks disabled through the no-file-locks support fixture, an append handle and a read handle both open the same file. The reader sees the appended byte, and stderr mentions "does not support file locks". A forked child with a small RLIMIT_FSIZE and default SIGXFSZ should get a failed write instead of dying, and the original file content should stay intact.